The test-side TLS helpers have grown awkward and leave gaps. A test that already holds a DER ECDSA signature, for example one produced by the openssl command line, cannot get its raw 64-byte r‖s form without aborting when the input is malformed. It should get an empty result instead. Tests that need to read a connection until the peer closes each write their own loop. When the server thread fails to accept, it exits without releasing OpenSSL's per-thread state. Socket setup also ignores some failures. I want these gaps closed and dead helpers such as PEM key loading removed, so the suite stays small and predictable.

The helper file gives tests a self-signed P-256 identity, a device key that signs bindings, frame and binding encoders, and a one-connection TLS server that runs a script on its own thread. Keys and certificates are held in unique_ptrs with custom deleter structs, PkeyFree and X509Free, and the header exports them as PkeyPtr and X509Ptr. DER-to-raw conversion exists only inside DeviceKey::SignRaw, and it calls Require, so a signature that will not parse aborts the whole process. That is correct for our own signatures. It is wrong for a test that wants to feed in a foreign or deliberately broken signature and check the outcome. I am moving the conversion out as a free function that returns an empty Bytes when d2i_ECDSA_SIG fails. It also returns empty when either BN_bn2binpad does not produce exactly 32 bytes, a case the old code never checked. SignRaw then becomes SignDer followed by that function.

For ownership I am dropping the deleter structs and using shared_ptr with EVP_PKEY_free and X509_free. That makes TlsIdentity copyable and lets the identity be built in one aggregate initializer. The header has to change to match. Any callers that name PkeyPtr or X509Ptr probably need a look. SignDer currently frees its EVP_PKEY_CTX by hand at the end. I will hold it in a unique_ptr with EVP_PKEY_CTX_free, so the context is released on every path and the init and size checks can share one Require. UncompressedPoint is used only for the device key, so it becomes the body of PublicPoint, and CompressedPoint calls PublicPoint. LoadPem, the pem include, and the command-line helper's WriteFileBytes and TempDir::path look unused. I am removing them, but I will grep the tests first. That helper header's status check still uses WIFEXITED, so it needs a check that it still compiles without its own wait header.

The server thread returns early when accept4 fails, which skips OPENSSL_thread_stop. I am restructuring it so the accepted branch is a block and the cleanup always runs. The active_ socket is still cleared under the mutex before the connection's destructor closes its socket. TlsTestServer's constructor ignores the return value of getsockname. I am folding bind, listen and getsockname into one checked condition. The constructor also calls both SSL_CTX_set_security_level(0) and a cipher list ending in @SECLEVEL=0 for pre-1.2 versions. The cipher string probably sets the level already, so I am keeping only the cipher list, and a TLS 1.0/1.1 test has to confirm that.

ServerConnection now creates ssl_ in the initializer list and checks it before touching the socket. I am adding a drain method that calls ReadSome until it returns zero or less and returns the total byte count, so tests stop writing that loop themselves.

The smaller rewrites keep the same output. EncodeBinding loops over the two fields, and MakeFrame fills a presized buffer with the channel byte and the big-endian length. Sha256Of passes nullptr for the length out-parameter, which EVP_Digest allows. Start takes a std::function directly. If ServerScript is used elsewhere, it still needs a look.

Tests should pin down these cases. The raw conversion returns 64 bytes matching SignRaw for a real signature. It returns empty for truncated or garbage input. A frame of an empty payload is exactly five bytes. EncodeBinding's length prefixes are big-endian. The drain count equals what the client sent before closing. A server whose client never connects still shuts down cleanly.